The SMS recipient chooser still uses meaningless names. The global window pointer is a pinyin word, duanxinhuiyuan. The table, check box and buttons are DBAdvListView1, CheckBox1, BitBtn1 and BitBtn2. The handlers are FormShow, CheckBox1Click and BitBtn1Click. Anyone reading the code or calling into it has to work out what each one is. Sibling windows are getting the same cleanup, and this dialog should match them. Give its pointer, object names, widgets and handlers names that say what they do, and leave the dialog's behaviour exactly as it is.

The dialog builds a six-column QTableWidget. Column 0 is user-checkable, and the headers and widths come from the Columns table. Below it sit a "全选/全不选" check box and two buttons, "确定发送" and "取消发送". On showEvent it fills the table from shopDb->smsRecipients(). It then ticks every row or none, based on the 全选短信 setting. Clicking the check box re-ticks all rows and writes the setting back. The send button collects the phone column of checked rows, passes them to Sms::sendByHand in batches, and then accepts. The constructor sets a global pointer and the destructor clears it, but only if the pointer still refers to this window. None of that is wrong. The problem is only that every name is opaque.

I'll rename by role. The global becomes smsRecipientsWindow, and the dialog's objectName gets the same string so the two agree. The table becomes membersList, the check box tickAllBox, and the buttons sendButton and cancelButton. Each widget's setObjectName string follows its new member name. FormShow becomes fillList, because filling the list is most of what it does. CheckBox1Click becomes tickAllFromBox, which separates it from the existing tickAll(bool) helper it calls. BitBtn1Click becomes send.

I could drop the object names entirely or keep the old strings. I'd rather keep them and align them with the members, since the sibling windows are doing the same. One risk: something may look these widgets up by objectName, such as stylesheets, findChild calls or saved settings keyed on the old strings. I need to search the project for "duanxinhuiyuan", "DBAdvListView1", "BitBtn1" and the rest before assuming nothing breaks. Names like BitBtn1 and CheckBox1 are shared with other windows, so the search has to be scoped to this dialog.

The header changes with the source file. The three method declarations, the four member pointers and the extern for the global all take the new names. I'll keep the "确定发送" comment on send. I also need to look for any outside use of duanxinhuiyuan, or of the public members and methods, because they are public and other code may reach them. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently. objectName strings have no such check, so the search matters most for those. The tickAll helper, prepare, and the m_account, m_password and m_text members keep their names.

For edge cases, the destructor must still compare the global against this before clearing it. Getting that wrong could null a pointer held by a newer instance. The PhoneColumn constant and the Columns table are unchanged. The settings key 全选短信 and its 是/否 values must stay byte-identical. If they change, users lose their stored preference.

A test would construct the dialog and check two things: the global points to it, and it is null after destruction. It would show the dialog with a prepared recipient set and confirm every row's check state follows the setting. It would toggle tickAllBox and confirm both the rows and the stored value follow. It would also check that cancelButton rejects. findChild with the new object names should locate each widget, which pins down the renamed strings.